When a chunk upload fails because the server's disk or the user's quota is full, the client gets only a generic disk error. It cannot tell "out of space" apart from a real I/O fault. The server should report a full disk or exhausted quota as its own outcome, so clients can tell users to free space and not retry blindly or report corruption.

Today CChunkStore::StoreVerified writes the chunk to a temporary file, fsyncs it, and renames it onto the storage key. Any failure to create, write or rename collapses to Stored::kDiskError, with the errno folded only into the error string. The caller in UploadChunk then maps that to kReasonDisk, so ENOSPC and EDQUOT are lost. I add a kDiskFull value to the Stored enum and a small helper that maps an errno to kDiskFull when it is ENOSPC or EDQUOT, and to kDiskError otherwise. Both failure paths return through that helper. I capture errno into a local right away at each site, because std::strerror, the string building and unlink can all clobber it before I classify. In the rename path I keep the existing choice: savedErrno when the write or fsync failed, and the live errno when rename failed. The kWrongContent path is not touched.

UploadChunk needs a matching case that fails with kReasonStorageFull. Since the switch needs a case for the new value, I also take the chance to pass the explanation text along with reply.Explain. Tests should pin down three things. ENOSPC and EDQUOT on create, write, fsync or rename give kDiskFull. Other errors, such as EIO or EACCES, still give kDiskError. The temporary file is unlinked on the write and rename failure paths.